The main window currently implements half a dozen narrow ports: UiPort, AboutPort, ItemsPort, AddTreePort and a MainCommands routing interface. Each comes with its own swap-in function seam: message box, file dialog, pop-up menu, URL opener, Add Tree dialog and command target. Settings are loaded and saved through injected callbacks. This makes the window's header heavy and hard to follow, and tests have to stub many seams one by one.

I want the window to be just the program's user interface and the observer of a scan. Commands should reach the user only through that one interface, so a single scripted test double can drive a whole command flow. Settings should be passed in directly.

Today CMainDlg inherits QDialog, UiPort, AboutPort, ItemsPort, AddTreePort and MainCommands. Its header pulls in about, capture, items and standard-dialog headers only to name those bases and the seam types. OnCommand routes through a shared routing table onto MainCommands, and commandTarget_ can be pointed elsewhere. Message boxes, file dialogs, pop-ups, URL opening and the Add Tree dialog all go through replaceable std::function members. Settings come in as a load/save pair via setSettingsFunctions. Search builds its own QtSearchPort with the message-box function copied into it. Every command therefore talks to the user through a different object, and a test has to patch each seam separately.

My plan is to fold all the user-facing calls into UiPort. That means the Add Tree dialog, the item dialogs, the Search dialog and results window, the About box, web pages and the licence window all go there. The scan-side calls (setScanningState, pump, setProgressText) move to ScanObserver from scan_state.h. CMainDlg then derives from QDialog, UiPort and ScanObserver only. With that in place the function-member seams can go, because a test replaces the whole UiPort with a scripted double that records one transcript line per call, instead of stubbing Qt calls inside the window.

For routing, I keep the handlers as plain public members and give the source file a private table of identifier and member-pointer pairs. I'm dropping the MainCommands interface because its only other use was the command-target seam, and nothing else needs to receive commands. IDC_STOP stays in the table, so the Stop button still reaches OnStopScan.

The signatures change in a few places. runAddTreeDialog now takes an AddTreeDialog object and shows CAddFolderLocation modally, instead of returning an optional result through a function pointer. OnSearch calls zelvane::OnSearch with *this. The window then owns the Search Results window as a unique_ptr and exposes it through searchResults() for tests. The constructor takes a SettingsBackend&, and DocumentCommands' exit hook calls saveSettings(settings_, remembered_) directly. The old null check on saveSettings_ goes away because a reference is always there. The aboutBox_ pointer and documentCommands() accessor are dropped; callers should be checked.

I also want to remove some duplication. The old setScanningState forwarded to SetScanningState, and setProgressText forwarded to SetProgressText. Each pair collapses into the observer method, with a private showProgressText shared by pump and setProgressText. takeExitRequest becomes a direct test-and-clear of exitRequested_ in OnAddTree. One edge case needs care when merging. The old setScanningState(false) flushed posted events with sendPostedEvents while the scanning flag still dropped commands. Whatever merged body I write has to keep that ordering, so nothing chosen mid-scan runs afterwards. A new topWindow() helper lets dialogs parent to the modal window on top, such as the About box or the Search dialog, rather than always to the main window.

Other work follows from this: UiPort and ScanObserver gain the new methods, AddTreeCommand and the item, about and search commands switch to UiPort, the main file passes its settings backend in, and the old per-port test seams give way to the scripted double. Tests should pin down a few things:
- whole transcripts for Add Tree, with "scanning on", progress lines and "scanning off";
- Search opening, showing, running and closing results;
- Exit's save prompt;
- that closing during a scan runs Exit only after the scan ends, once;
- that each routed identifier reaches its handler.